Loading a parameter file and saving one each keep their own list of the [Parms] keys: the key names, the defaults used when a key is missing, and the order. Adding or renaming a key, or changing the wheel limit, means editing both lists, and they can drift apart without anyone noticing. The load error for a bad wheel count also hard-codes "3 to 24". The keys, their defaults and their checks should be described once and shared by load and save. The checks a load applies should stay as they are today.

Today ReadParms fetches every key by hand through a small `get` lambda. It checks ChkScale and ChkMulti with BoxValue. It parses NumberOfWheels and requires a whole number from 3 to kWheels, and the message spells out "from 3 to 24". It then copies eleven text fields without checking them and checks TxtPctScale against 1 to 500. Next it loops twice over the wheels. The first loop reads sizes under the names Fixed, TxtWheel, TxtOffset and TxtWheelN, with fallbacks of "111" or "0", and the second reads TxtRatioN. Fixed is fetched again for its -450 to 450 check, and each ratio is fetched twice. Last comes Type, which is rounded half-even and mapped to 0 when it falls outside 1 to 3. The save side spells the same names out again in its own order, with its own "above 24" message. That duplication is the real problem.

I want one ordered description of the keys. Each entry holds the key name, its fallback, the wheel it belongs to, the kind of check it needs, and a pointer to the ParmsValues member it fills. ReadParms then becomes one loop over that table with a switch on the check kind. The kinds are a box, the wheel count, a plain field, the size field that also fills pctScaleValue, a wheel size, a wheel ratio, and the type. Pointers to members let the box and text cases share code instead of naming each member. I'd rather do this than keep the hand-written sequence and just pull the names into constants. That would still leave the order and the fallbacks in two places, and the save side could not walk the same list.

Wheel keys beyond the file's own count must stay unread. The loop skips any entry whose wheel number is above out.wheelCount. That only works if the table puts NumberOfWheels before every wheel key and gives the non-wheel keys a wheel number that never exceeds a real count, which is probably 0. The table has to keep those two properties. Since out starts as a default ParmsValues, any wheel key placed ahead of the count would be skipped, not read with a default. The wheel-count message should be built from kFewestWheels and kWheels so it follows the limits.

Some details shift. Fixed's range check now runs inside the wheel-size case for wheel 1, from the text already read, and each ratio is read only once. Which error gets reported first when several keys are bad now follows the table's order, so the table order should match the file's order. Plain fields now pass through Number on load. That matches the save side, which already refuses fields that don't hold a number. I should check that this doesn't reject files that loaded before.

On the save side, WindowValues should collect the window into a ParmsValues, with the text fields taken through a field map. The writer can then walk the same key table. The header that declares ParmsKeys, ParmsKey and ParmsCheck needs to exist and replace the picture_settings include in both files. I still need to look at how the save reports a wheel count above kWheels now that its own message goes away.

Tests should pin down the following:
- A file saved and loaded again gives the same values.
- A file with no [Parms] section fails with its reason.
- A bad NumberOfWheels gives the new message.
- Garbage in wheel keys past the count is ignored.
- Fixed outside -450 to 450 and ratios outside ±32767 are refused.
- A missing key falls back to its default, for example Type to 1.
- A Type of 5 loads as 0.